If Undo (or Redo) is triggered while a drag on the design surface is still in progress, it acts on the history right away. That means it reverts an earlier step from underneath controls the user is still holding with the mouse, and the drag ends up mixed into the wrong state. The same applies while the surface's frame is being dragged. What's wanted is for Undo and Redo to do nothing until the drag finishes. The drag's own step should then be recorded when the mouse is released, so that the next Undo reverts exactly that move.

Right now `TMain::UndoCommand` calls `history_->Undo()` and, if it returns true, `surface_->SyncWithDocument()`. `RedoCommand` does the same with `Redo()`. Neither one checks what the surface is in the middle of doing. A drag's step is only recorded once the drag ends. So pressing Ctrl+Z mid-drag pops the previous step, for example a control that was just placed, while the moved controls are still attached to the mouse. The document and the ongoing drag then disagree.

I'll add a small private predicate, `UndoAllowed`, that returns false while `surface_->Dragging()` or `surface_->FrameDragging()` is true, and guard both commands with it. I prefer this to disabling the actions in `UpdateUndoCommands`. That would mean refreshing the enabled state on every drag start and stop, and the keyboard shortcut would still have to be handled anyway. A guard at the point of execution covers the menu, the toolbar and the shortcut all at once. I also don't want to force the drag to end early or cancel it when Undo arrives. That would lose the user's move. Once the drag is over, Undo behaves as before. The declaration goes into the header next to `UpdateUndoCommands`.

The test should build a document with a button and an edit, start a fresh history, and then select the button. It should place a checkbox as an earlier step and checkpoint, then press on the button and move twice with the left button held. After asserting `Dragging()`, triggering `actEditUndo` must leave three controls and the same `UndoCount`. Releasing must add exactly one step and leave the button's `Left` changed. A following Undo must return it to 10. The frame-drag case goes through the same guard, though this test only covers the control drag.